orvcheck today checks a waveform file as a single burst. A capture or generated file that holds many 802.11a packets gets no per-packet verdict. The user cannot say how many packets the file should hold, cannot see each packet's PSDU in the JSON output, and cannot hand the decoded frames to a packet analyser.

Wanted:
- `--expect N` makes missing packets fail the verdict.
- `--psdu` adds each packet's PSDU in hex to the `--json` output.
- `--pcap FILE` writes the decoded PSDUs as an 802.11 capture.

A failed capture write should be an exit-status error, like a failed plot. Files with no burst should still be treated as before.

Right now orvcheck_main parses the file name, `--json`, `--plots` and the receiver options. It fills an Options, calls analyse_file and prints either format_json or format_report. It then optionally writes plots and returns 0 or 3 depending on `r.pass()`. A ReadError maps to the unreadable status. The analysis side now decodes every packet into `Result::packets` and a `PacketSummary`, and Options gains `expected_packets`. The command line needs a way to feed that and expose the results.

I'm adding three options. `--expect` is an int defaulting to -1, ranged 0 to 100000000, and it is copied into `opt.expected_packets` only when it is non-negative. `--psdu` is a flag passed through to format_json. That call now takes extra arguments, and the second one I pass as -1; I need to check its meaning against the formatter's signature. `--pcap` is a path handed to `write_pcap`, which returns false and a reason on failure. I'll reuse kCheckPlotsFailed (4) for that failure rather than inventing a new status, and extend the footer text to say so. The capture is written after the report is printed and before the plots, so the report still appears even if the write fails.

The subtle part is `figures_without_burst`. I set it so that an AWG file without a burst yields a Result with `no_burst` set, with its own codes and header checked, instead of throwing AnalysisError. That lets a header or code failure in such a file be reported normally with status 3. If `no_burst` is set and nothing failed, though, the file genuinely holds no burst. The footer promises status 2 for that case, so I print the reason to err and return kCheckUnreadable. I must not fall through to status 0.

Tests should pin down the following:
- `--expect` with more packets than present fails with status 3.
- `--psdu` puts `psdu_hex` in the JSON, and the JSON lacks it otherwise.
- An unwritable `--pcap` path gives status 4 and the message on err.
- A no-burst file with clean checks still gives status 2.
- `--expect` outside the range is a usage error (1).